Start-up has to create the login window before the main loop object exists, and that window posts its first paint to the UI thread. Today the main loop cannot take over the UI identifier once it has been registered early. The tasks queued against it are lost. The main loop should pick up that earlier registration and run what was queued, in order.

FrameworkThread::Init skips registration when identifier_ is negative. Otherwise it calls ThreadManager::RegisterThread(identifier_), and if that fails it logs "identifier is already taken" and returns. When start-up has already called RegisterThread(kThreadUI) on the same thread so that windows can post before the loop exists, the main loop's own registration fails in exactly that way. Whatever was posted to kThreadUI, such as the login window's first paint, is then stranded.

I could have start-up unregister before the loop is built, but that throws the queued tasks away. Instead, Init will first check whether ThreadManager::QueryThreadId() already equals identifier_, and if so it adopts that registration without registering again. A registration held by a different thread still fails as before. I'll update the Init comment in the header and the note about the main loop to match. The test registers kThreadUI, posts an immediate task, a 1 ms delayed task and a 20 ms delayed quit, then runs MainThread(true). It should check that the order is 1 then 2, and that QueryThreadId() returns -1 afterwards, which shows that Cleanup unregisters the adopted identifier.